When checkout falls back to claiming a lock itself, it should decide from the lock as actually read, not from a bare existence probe. If that read fails, checkout must still report the store unavailable and write nothing. The fault-injection tests should keep covering each failure point.

In the FallbackClaim cases, the "existence test fails" case faults the first HEAD, so the claim path now probes for a lock with a HEAD. The two read-back cases let exactly one GET through, for the manifest, and fail or answer the next GET. I want the existence test to become a read of the lock object. That way the claim acts on what a read found, in the same spirit as the clean-ups, which delete a lock only as a read found it. With that, HEAD is no longer the request to fault. The existence failure becomes the second GET, since the first still fetches the manifest and has to pass. The read-back is now the third GET, so its pass rule needs times(2).

The expectations themselves stay the same: unavailable with nothing written, the object left alone when the read-back fails, and the race message naming Zed. The last field of each case also keeps its value, which I take to be about how far the claim gets. The tests should pin down two things. A failed existence read stops before any write. Read-back faults land after both earlier GETs. The claim code's request order also needs a look to confirm that ordering.